The option table is named `OptionSpec`/`kOptionSpecs`/`SpecOf`, but it only holds each option's spelled name and the word the help writes for its value. What options accept is described elsewhere. The name suggests a full specification, which misleads readers. Rename it so it says what it actually holds.

Today each entry in the constexpr table pairs an `Option` with its dashed name and its value word. `SpecOf` indexes the table, and `FindOption` returns a pointer into it. Help text and the argument-problem lines get what an option accepts from `AcceptedBy`, not from this struct. So "spec" overstates what the table holds. I rename the struct to `OptionWords`, the table to `kOptionWords` and the accessor to `WordsOf`. I keep `NameOf` and `FindOption` under their current names, because they already describe what they do. Changing `FindOption`'s return type and `NameOf`'s body is enough.

Every user has to follow along. That means the help loop, which becomes `words.name` and `words.valueWord`, `FindOption`'s definition, and the problem-line lambda. In the lambda, the local `spec` becomes `named`, which reads better next to `problem.word`. Other call sites probably exist and still need a look. The behaviour stays the same. The existing help and error-text tests should pass unchanged, and the code should build with no leftover references to the old names.